The check for whether a question word is written in capitals ("ADF", "AR2") exists only as a private helper inside the file that finds unmentioned words. Other parts of the question reader probably need the same test. Without a shared version, each would have to copy the rule and risk letting the copies drift apart. The rule should be available in one place next to the other word helpers, with its behaviour unchanged.

Right now `all_capitals` sits in the anonymous namespace of this file. It counts code points and skips ASCII digits. It rejects any character that is neither A–Z nor an upper-case Unicode letter, and it accepts only when there are at least two characters and at least one of them is a letter. `unmentioned_word` uses it in two places: to pick out capitalised word tokens whose normalised form is in the idf table, and to mark whether each word token it splits at hyphens is in capitals. Other reader code is probably heading toward the same test, so the rule should live beside `hyphen_pieces` and `without_apostrophes` in the shared word helpers. I name it `written_in_capitals` and document it in the header with the two-character, at-least-one-letter rule and examples.

I move the body unchanged and do not rewrite it, so behaviour here stays identical. The helpers' source needs the Unicode header added for `is_uppercase` and `is_letter`. This file then drops its copy and calls the shared function at both sites, and it presumably already includes the word-helper header since it uses `hyphen_pieces`. A test should pin the edge cases: "AR2" true, a lone "A" false, "22" false, mixed case such as "Ar" false, and a non-ASCII upper-case letter accepted.